When the orders-check window or the help window opens beside the main window, it can land on top of the parts of the main window the user is working with. These are the roster's columns from the play column rightwards and the line-up options group. The user then has to drag the window away before carrying on. Both side windows should be placed, and shrunk if need be, so that those areas stay visible. The two windows should also follow one placement rule instead of each having its own.

Today CheckOrdersMenuClick adds a guessed 16×32 frame to the form's size and asks besideMainWindow for a point. It only moves the form, never resizes it, and knows nothing about what inside the main window matters. THelpWindow::placeBeside has its own copy of the logic. It picks the wider side with an 8-pixel gap, caps the width at the free room (at least 300) and the height at the available height less 60, then clamps x. Neither version can avoid covering the roster or the options group, because all it sees is the main window's outer rectangle. On a narrow screen "beside" often means "over".

I want one shared helper, placeSideWindow, that takes the main frame, the wanted outer size, the available screen area and a list of rectangles to keep clear. It returns a full rectangle, so callers both resize (taking the frame allowance back off) and move. The main form supplies the list through sideWindowKeepClear. The first rectangle runs from the left edge of the ColPlay cell, clamped at 0 in case that column is scrolled out, to the grid's right and bottom edges. The second is LUOptionsGroupBox. Both are mapped to global coordinates, because the placement works in screen space.

The help window only asks for the keep-clear list when the window it is placed beside casts to TSQMainForm. Otherwise it passes an empty list. A test should check that, where the screen has room, the returned rectangle misses both keep-clear areas and stays inside the available area. The other case needs a look: what the helper probably does when the areas cannot be avoided.